TUL_print_HTML swaps out the print behaviours of SEQUENCE, SET and CHOICE in the value's dictionary while it writes the page, and it promises to put them back before it returns. Nothing checks that this still holds when a memory allocation fails partway through. A missed restore would leave the dictionary printing values as HTML for every later caller, a quiet and lasting corruption. I want a test showing that, whichever allocation fails, the call returns 0 and both behaviours afterwards are exactly what they were before. I also want the test file's anchor-scanning helper to pick out only real attribute values.

The existing tests check that print behaviours are restored after a normal TUL_print_HTML call, as in PrintBehavioursArePutBack, but not on error paths. I want a loop that fails the first allocation, then the second, and so on, using the test file's FailNthAllocation guard. After each call I compare TUL_retrieve_action for SEQUENCE and CHOICE against the pointers recorded beforehand, and I expect the return value to be 0 on every pass. The loop stops at the first pass where the guard never fires, which means every allocation point has been tried. Stderr is captured, since failing runs probably leave trace lines. As a final check the value must print as it did at the start. SCOPED_TRACE(n) records which allocation number broke things. SET is not among the behaviours the test checks; that may be worth adding later.

The anchors helper builds a std::regex from the attribute name and walks it with sregex_iterator. A pattern like name="..." also matches inside longer attribute names that end the same way, so the helper can pick up values it should not. std::regex is also heavy, and on large pages it is probably slow or deep in recursion. I am replacing it with a plain search for a space, the attribute name, and an opening quote, then taking the text up to the next quote. The leading space anchors the match to a whole attribute name. If no closing quote follows, find returns npos and substr simply takes the rest of the page, which is acceptable in a test helper. The unescaping of &lt;, &quot; and &amp; stays as it is. With the regex gone, the <regex> include is no longer needed.

The public header's comments for TUL_generate_HTML and TUL_print_HTML separate normal returns from failure returns. They also mention that < and & in the printed value become character references. This matches the behaviour the tests pin down.